The header declares only the installation run. There is no entry point that undoes the last completed installation under the lock and returns a process exit status, so a caller cannot offer undo alongside install. Undo should first repair a run that was interrupted, then revert the last completed installation. It should report success or refusal with its own exit status. The header's set-aside helper is only an internal detail of install and should no longer be public.

Today the header exposes run_installation and EXIT_REFUSED, along with set_aside and its three result constants. Those let any caller decide, target by target, whether a path must be renamed to ".old". The only user is the install path's decide_set_asides, plus a unit test. I want to declare run_undo next to run_installation, with the comment covering both, and an EXIT_UNDONE status of 0 for a clean undo. run_undo first runs repair_interrupted_run. If the repair refused, it returns EXIT_REFUSED. If the repair reverted an installation, that counts as the undo. Otherwise an installation the repair completed is now the last one, so undo_installation must return UNDONE, or the result is again EXIT_REFUSED. On success it records history and prints "Undo completed!".

I'm folding set_aside into decide_set_asides so the header stops advertising it. The SetAside test goes with it. The refusal message and the ".old" collision check, which catches a symlink too, should still be covered through install. While I'm there I'm dropping the include that only has_text needed, and an undo include elsewhere that is probably now unused. Tests should pin down the repair-refused, reverted and normal undo outcomes.